Choosing another sound track on a multi-language film does not work well today. On a film that is already being converted, picking a track reloads the whole page instead of just carrying on with the new sound. On a film played as it stands, the track has to ride along as a query on the address, which the player does not handle as its own. Switching language should keep the film going from the same moment with the chosen sound.

Today film.go takes an address and a time. It stores {address, at} in sessionStorage, but only when at is above zero, and then replaces the location with ?url= plus the address. On the next page, continueAt reads that entry back. It returns the time only if the stored address equals source.href. The track list builds an address with ?audio=N appended and calls film.go, even when the film is already converted. But the player reads the address whole, so a query on it is awkward. I want film.go to take a sound track as a third argument and carry it through session storage the same way the time goes. The receiving page then hands it to the media script through window.setFilmAudio, so the conversion picks it up.

When a track is asked for, the conversion has to restart to put the sound in. So I set continueAt to at least 0.001 even when the time is zero, which makes it a seek. I check the track with Number.isInteger, and I only use it when setFilmAudio exists. Otherwise I fall back to the plain time. Entries for a different address are still ignored. Already-converted films will switch in place with setFilmAudio and seekFilm instead of going through film.go. A test should pin down three things: a switch from the start still restarts with the new track, a mismatched address ignores the entry, and the entry is cleared once it is read.